The `run` subcommand can only simulate a crash inside its own process: the "crash" line drops the window and "restart" rebuilds the rides from the journals in that same process. A test cannot check recovery after the process really dies. I want two things. First, a way to start `run` with `--resume` so that it starts no ride and just waits for a restart line, picking up the journals a killed process left behind. Second, a script line, "hold", that tells the test the moment to kill the process and then waits there for it.

Today `runRun` always goes through the start block. It calls `InitExercise` on `*rp`, sets up the journal and switches the clock on. Only after that does it compute `limitMs` from `rp->exerciseDurationPlanned` plus 3600 seconds and the last timed line. The main loop already copes with a missing window. Its condition tests `rp && rp->exerciseTimerEnabled`, and the restart handler only builds a new window when `fp` is null. So the crash path already brings the tool into a "no window, waiting" state, but only through a scripted "crash" line.

For `--resume` I want to reach that same state right at the start, with no ride begun. I set `rp` and `fp` to null, reset `formOwner` and print "waiting for a restart". The rest of the loop then works unchanged: a later "restart" line calls `newWindow()` and runs `CrashResume::checkForCrashFiles()` against whatever journals are in the directory. I could add a separate resume entry point, but that would duplicate the restart logic, and I want the real-kill case to go through exactly the code the in-process crash uses. The one catch is that `limitMs` reads `rp`. I have to compute it before I null the pointers, so the computation moves above the start block. It gives the same value either way, because nothing in the start block changes the planned duration. The option also needs parsing in `parseOptions`, a field in `Options` and a line in `kUsage`.

The "hold" line has to signal a moment the test can see and then keep the process alive while the test kills it. It prints "hold" and flushes `out`, because a buffered message would reach the test too late or never. Then it sleeps for 60 seconds of real time. I prefer a bounded sleep to blocking on stdin or waiting for a signal: if the test fails to kill the process, the tool still finishes rather than hanging a test run. After the sleep it just continues, so a hold that nobody acts on does no harm. `readTimedLines` must accept "hold" as a command that takes no value, the same way it treats play, pause, stop, crash and restart.

Journal echoing needs care. `journalSeen` probably records how many lines of each rider's `.pdzt.tmp` file have already been printed. In a fresh `--resume` process it starts at zero. The first print after a restart would then dump the whole journal written by the killed process, which is noise and makes the output depend on where the kill happened. So on restart, right after `newWindow()`, I set each rider's count to the current line count of `rider-N.pdzt.tmp`. That way only what the rebuild and the continued run add gets printed. I take the max with the old value so the count never moves backwards in the in-process crash case, where the counter is already up to date. When no `--journal` directory is given I skip this, since then there is no file to read.

With `rp` null and no restart line in the script, the loop still runs until the timed lines run out or `limitMs` is reached, and prints nothing about rides. That seems acceptable for a misused script. A restart line while a window exists still prints "restart: the window still runs".

A test should start `run` with `--journal` and a script containing "hold", and kill the process once "hold" appears. It should then start `run --resume` on the same journal directory with a "restart" line and check three things: the "waiting for a restart" message, the restart output naming the last-workout button, and journal echo lines that cover only what comes after the rebuild. A parse test should reject "hold" with a value.